The benchmark reports only wall-clock times for the first full view and for each zoom/pan redraw. On a shared or loaded machine those figures mix real work with time spent waiting for a core, so a slow row can't be told apart from a busy host. I want the table to also show CPU time: total CPU across all threads for the first full view, and the worst single-step CPU cost of the thread doing the redraws. With that, the numbers can be read as cost rather than luck of scheduling. With step tracing on, I'd also like to see the full view's displayed range.

Today `measure` starts a `QElapsedTimer` before the `PeakSampler` is created. It loads the log, builds the window, renders the chart once into a `QImage`, and records `fullViewS` as elapsed wall time. It then steps through zooms and pans, timing each `change()` plus `render` with another `QElapsedTimer`. It sorts those to get the median and the maximum. Everything in the printed table is wall time, so on a machine where other jobs compete for cores, a larger number might mean our code is slower or might just mean we were descheduled. I need a figure that isolates the cost.

The natural tool is `clock_gettime` with the CPU-time clocks. For the full view the load is probably multithreaded, since the `std::thread` include suggests parallel work. So the right measure is `CLOCK_PROCESS_CPUTIME_ID`, summed over all threads, taken as a difference from before the load to after the first render. For the redraw steps the interesting cost is the thread doing the render, so I use `CLOCK_THREAD_CPUTIME_ID` around each step and keep the maximum. I could sum process CPU for the steps too, but then the sampler's polling would be mixed in. Only the maximum is worth adding, because that is the step whose wall time is most likely inflated.

I prefer two small helpers returning seconds and milliseconds respectively, matching the units already used for `fullViewS` and the per-step `ms` vector. This is better than reusing `QElapsedTimer`, which has no CPU-time mode. The trade-off is that `time.h` and POSIX clocks tie the bench to Linux. That is already implied by reading `/proc` for anonymous RSS, so I accept it.

One subtlety is ordering. The sampler is constructed before the clock starts now, and I take the process CPU baseline before starting the wall clock too. That way neither figure includes sampler construction. The sampler itself polls `/proc` roughly every millisecond on its own thread, and that CPU is counted in the process total. I leave a comment saying the figure is less the sampler's own share, rather than trying to subtract it.

Several other places must follow. `Result` needs `fullViewCpuS` and `redrawMaxCpuMs`, and the aggregate initialiser in `measure` needs two more zeros to match. The header text and the format string change to show the CPU figures in parentheses beside their wall-time counterparts. The argument list must gain the two new values so each value lines up with its specifier. For the redraw column the format becomes median / max (CPU max; steps). When `BENCH_STEPS` is set, I also print the `lblRange` label's text after the full view, via `findChild<QLabel *>`, so the trace shows what range the first view covered. That needs the `QLabel` include and assumes the object name is `lblRange`; I should confirm that in the window code, because a null result would crash. The indentation of the pandas `py.start` argument list is reflowed as well; that is layout only.

To check it, I'd run the bench on an idle machine and confirm two things. The full-view CPU seconds should be at least roughly comparable to wall time, and exceed it when loading is parallel. The per-step max thread CPU should be at or below the max wall time. Under artificial load, wall times should grow while the CPU columns stay close to their idle values. I'd also confirm the printed columns still number nine and match the separator row.